The cover tests fail now and then on a loaded machine even though nothing is wrong with the cover code. A load or a cover read gives up on a picture after a fairly short wall-clock wait, so when a test machine is busy, a cover that must be read comes back empty and the assertion fails. The tests should judge whether the picture is decoded correctly, not how the scheduler behaved, so they need to wait longer for a cover they expect. The processor-time limit on each cover must still hold. The hang guards in the crafted-file tests should also behave the same way everywhere.

Today `timed` starts a `std::clock` count and runs `work` through `std::async`. If it is not ready within 300 seconds, it records "hangs" and aborts. It then checks that the wall time stays under 90 seconds and returns the result paired with the processor seconds. The crafted-covers test has a near copy called `bounded`, which waits only 60 seconds. Having two copies that already disagree on the limit invites drift. I want one helper, `testing_support::within`, in a shared support header. It takes the hang limit and the work, and probably returns the same result and processor-time pair, because callers still destructure it and use `.first`. `timed` keeps its own 90-second wall check around the call, and the `<ctime>` and `<future>` includes go away.

The flakiness does not come from these guards. It comes from the product side. `read_cover` and `load_with` give up on a cover after a wall-clock wait, and a test that shares the machine with others can run past that wait. I will not loosen the product default, because the browser needs that short bound. Instead, tests that need a picture pass a longer patience as an extra argument. I add `fixtures::COVER_PATIENCE`, set to 120 seconds, so every such call site uses one named value. The `grand.mp3` read must succeed, so it gets the patience. The `grande.mp3` read is refused by the pixel budget before any decoding starts, so it keeps the default. Its check that processor time stays under 5 seconds still applies.

The other callers that expect a cover get the same argument: the embedded-picture, fallback, big-cover and recorded-results tests, plus the crafted-covers test. A test should still show that `grand.mp3` yields a 96-pixel-wide thumbnail and that each crafted file stays under its processor-time limit. This confirms that the extra patience loosens only the wall-clock wait, not the work allowed.